When a firmware file is refused, the user only gets a bare code such as NOT_EBIN_FILE or BIN_FILE_FAIL, with no reason given. The message should say what was wrong: no magic, a truncated header, a short version record, a version for another display, or an unknown extension.

Today FileCheck carries a code, a kind and the version text, and callers that want an explanation pass a std::string* why into CheckFile, MakeContainer and Start. CheckContainer, though, folds magic, length and display checks into one boolean, so nothing there can say which test failed. I want the reason to live in FileCheck, next to the code, filled in wherever the code is decided. CheckImage names the missing "PN:7Q" record, CheckFileBytes names the extension rule, and CheckContainer tests in order. First it checks the magic against however many bytes the file has, so a file shorter than the magic but matching it so far counts as truncated, not as lacking the magic. Then the header length, then the version length, then IsContainerVersion. The reason stays empty on SUCCESS, which is why CheckImage clears its default on success.

With the reason in the struct, the why out-parameter can go from CheckFile. Its callers read check.reason, and MakeContainer and Finish move to Outcome. Tests should cover each branch's text: wrong first byte, a file cut short inside the header, a zero byte inside the version, a 7Q version outside the three displays, a bad extension, and an empty reason on success.